The zstd level-3 benchmarks that compare the blob envelope with one-shot zstd all run on one synthetic message. That message is mostly random doubles, which barely compress, so it tells us little about how the envelope performs on the data it actually stores. Real model payloads compress well. We need each of the four compress and decompress benchmarks to also run on a message that compresses well and looks like a model. The results for the current message must stay available for comparison, so any overhead on compressible input becomes visible.

Right now `payload()` builds one static message. It has packed doubles in field 1, packed uint64 varints in field 2 and packed uint32 ids in field 3. BM_EnvelopeCompress, BM_ZstdOneShotCompress, BM_EnvelopeDecompress and BM_ZstdOneShotDecompress all use it at zstd level 3. Most of its bytes come from the random doubles, and zstd finds almost nothing to remove there. So the benchmarks measure close to the incompressible case: the compressor mostly gives up and the decompressor mostly copies. A model payload behaves differently. Ids ascend, coefficients are small whole numbers that repeat, and zstd actually has work to do. Any overhead the envelope adds only shows up clearly on input like that.

I'll make the payload a parameter of the benchmark and not add four new functions. Google Benchmark already supports this through `->Arg()` and `state.range(0)`. `payload` will take an `std::int64_t kind` and return one of two function-local statics. Kind 0 is the existing mixed message, kept exactly as it is so its numbers stay comparable. Kind 1 is a model-like message: `ids()` in field 1 and a coefficient vector in field 2. The coefficients are `i % 7 - 3.0` over `kCount` entries, so they cycle through -3 to 3 as whole doubles. That makes a short repeating pattern that compresses well. I also considered a separate payload function with its own set of BENCHMARK registrations. That would double the boilerplate, and the registrations would drift apart. One argument keeps the four benchmarks symmetric, and results show up as `/0` and `/1` next to each other.

Both statics are initialised on the first call no matter which kind is asked for. The cost is a one-time setup that runs before timing starts, so it doesn't matter. Any argument other than 0 gives back the model-like message. Only 0 and 1 are registered, so that is fine, but I'll write the comment to name both arguments clearly. Each benchmark already reads `message.size()` to report bytes processed and to size its buffers: `ZSTD_compressBound` for the one-shot compress and the output buffer for the one-shot decompress. That keeps working per payload without changes. Kind 1 is smaller than kind 0, since it has no varint field, so the per-byte throughput figures follow it automatically.

Beyond the signature change, every caller of `payload()` has to pass `state.range(0)`. All four registrations need `->Arg(0)->Arg(1)` added, and they keep `Unit(benchmark::kMillisecond)`. The reason `payload` is written the way it is should go in a comment, because "barely compresses" and "compresses well" are the whole point of the two cases. I should probably check whether anything else in the file or in the project's benchmark scripts calls `payload()` or filters on benchmark names, because the names now carry a suffix.

These are benchmarks rather than tests, so nothing asserts a result. Still, the decompress benchmarks should produce a message whose size equals the input for both kinds. The compressed size the compress benchmarks record should come out clearly smaller for kind 1 than for kind 0. If it doesn't, the model-like payload isn't doing its job.